The message after an import reads badly, especially when the import is cut short. If I close the progress window partway through, the box says something like "stopped after 1 of 4 planets and moons: 1 planets and moons added…". That repeats the phrase and gets the grammar wrong. The finished import's wording should read cleanly too, and a stopped import needs a test proving it reports where it stopped. If the main window itself is closing while an import runs, no summary box should pop up after it.

Today `ImportSummary` builds its message from two pieces. The first is a lead-in, either "Imported from "file": " or, when `Planets.Read()` is below `Planets.Total`, "Import from "file" stopped after %d of %d planets and moons: ". The second is a fixed tail, "%d planets and moons added, %d updated, %d skipped (the stored spy report was as new or newer)." On a full import this reads acceptably. On a stopped one the phrase "planets and moons" appears twice in one sentence, and a count of 1 gives "1 planets". The lead-in and the counts should be separate sentences. So the lead-in ends with a full stop, and the counts become "Planets and moons: %d added, %d updated, %d skipped …". That fixes the plural problem for any count, and both branches share the same tail. I keep the closing paragraph about what is and isn't merged unchanged.

`actImportDataExecute` currently shows the summary whenever `done` is true. If the main form is shutting down while the import runs, the window has already saved its state and is on its way out. A message box at that point is pointless and gets in the way, so I also require `!closing_`. The flag is probably already used elsewhere in the form for the same purpose, but that still needs a look. I leave the combo refills and the spy-report grid refresh untouched.

The existing import test compares the whole text exactly, and its fourth message checks a prefix with `rfind(..., 0)`. Both need the new wording: "Imported from "…". Planets and moons: 4 added, 0 updated, 0 skipped", and the later one with "0 added, 0 updated, 4 skipped".

The stopped path has no test yet, and it is the one whose wording changes most. I want a test that closes the progress window mid-import. It can hook `dmMain->qryPlanet->AfterPost` with a small handler that finds any `TfrmProgress` among `Screen`'s forms and closes it. The handler must be unhooked afterwards so it doesn't leak into other tests. The source database made by `datatest::MakeGameDatabase` has four planets, judging by the full-import test. Stopping after the first post should leave exactly one row in tblPlanet. It should also still produce a single message starting "Import from "…" stopped after 1 of 4 planets and moons. Planets and moons: 1 added, 0 updated, 0 skipped". That pins down three things: the row is finished before stopping, the read count is right, and closing the progress window differs from closing the main form because the summary is still shown.